Our window benchmark tools each carry their own copy of the CPU-time helper, the event-settling loop and the process startup (offscreen platform default, locale, time settings). The copies can drift apart. Put this common setup in one shared place so every bench prepares its process and measures time the same way.

Today this bench defines ProcessorSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and Settle, which calls QCoreApplication::processEvents three times. It has them in its anonymous namespace. Before constructing QApplication, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, calls std::setlocale(LC_ALL, ""), and calls morvane::LoadLocaleTimeSettings. The sibling bench has the same ProcessorSeconds, the same Settle and the same startup block, word for word. I move all of that into a shared WindowBench.h and replace the inline startup with a single PrepareProcess() call. The call must still come before QApplication is constructed, because the platform variable only takes effect then.

I deliberately keep the ordering inside PrepareProcess identical: env default first, then locale, then time settings. Timings should not shift because of this cleanup. The callers keep using ProcessorSeconds and Settle by the same names, so the header has to declare them, probably as inline functions. PeakKiB and ResidentKiB stay local to the other bench, since only it uses them. I should check whether the includes for rusage and setlocale become unused in these files. Testing is mostly a build check, plus confirming that both benches still run offscreen when QT_QPA_PLATFORM is unset and respect it when it is set.